The animation clock that drives the `time`, `deltaTime` and `frame` uniforms follows wall-clock time. When the system clock is adjusted or stepped, animations jump or run backwards. Outside FX_DEMO_CLOCK mode, time should advance steadily from construction, whatever the system time does.

Without the host-time clock, AdvanceClock computes t as the time from startNs to nowNs, and the header calls that wall-clock time since construction. That path is documented as unlimited, unlike the host-time path, which clamps the step to 0..0.25 s. So a system clock correction passes straight into `time`. A step backwards probably gives a negative `deltaTime`, and a step forwards gives a large spike. The fix is to take both timestamps from a monotonic source rather than to clamp the step. Clamping would hide the symptom and change the unlimited behaviour, which long frames may depend on.

startNs and nowNs must come from the same monotonic clock. The call sites that capture them at construction and per frame still need a look, because mixing clock sources would break the difference. The FX_DEMO_CLOCK host-time behaviour, with its modulo 4096 s and step limit, stays as it is. I update the header comments to say monotonic nanoseconds. Since AdvanceClock takes explicit timestamps, a test can pin down that t equals the nanosecond difference converted to seconds and that the step is not limited in this mode.